The settings dialogs are tied to the main window class. They reach into its generated UI to read the current values and to write the new ones back, and they read its shared state. That coupling means a dialog can't be built or tested without the whole main form. The dialogs should get only what they use and report a set value outward.

Today the SettingsDialog base takes a MainForm reference and keeps it as form_. Subclasses such as SetWebConfig, SetComParam and SetIPGwMask go through form_.link(), form_.notifier(), form_.state() and form_.ui(). They pull initial text straight from MainForm line edits like WebIDText, TextPairDestIP and GatewayText, and they write results back into those edits. Every dialog therefore includes ui_MainForm.h. The base should instead take the parent window as a plain QWidget, plus the GatewayLink and the Notifier. It keeps link_ and notifier_ for subclasses. When the gateway acknowledges a value, it emits valueSet with the display text, and the main window decides which field gets it.

A disable-the-window helper, showOverWindow, moves here too, so the dialog alone takes input while it is open. State and initial text become per-dialog constructor arguments. SetIPGwMask also needs a callback to decide on the restart. On failure nothing should be emitted. A test should check that valueSet fires once, with the trimmed or formatted text, only after an ack, and that a failed set leaves the stored ComSettings untouched.